The presolve tests do not check two things today. First, they never confirm that every record the presolve writes into its output files can be read back as its own kind, and that packing it again gives the same bytes. Second, they never run the `--only` and `--skip` options through the actual command. A record that dumps wrongly could slip through, and so could a flag that parses but has no effect. I want tests that check, for every sample model, that the record stream round-trips and comes in the expected order with the expected counts. I also want `--only none` and `--skip` checked end to end on a real sample.

Right now the presolve tests check the log summary. For example, running with only "none" logs the model unreduced, and the reduced model matches the input in values and row names. Nothing takes the `stk` and `bin` bytes that `kit::Presolve` produces and puts them through `kit::Dump` and `ParseCase`. A record whose layout disagrees with its kind would therefore go unnoticed until a postsolve misbehaves. The command-level tests run the program, but as far as I can tell none of them pass `--only` or `--skip`.

For the round-trip I loop over `kModels` and presolve each one with default options. I wrap the result in a `CaseFiles`, using an empty solution built by `SolutionBytes(0, 0, 0, {}, {}, {})`, since only the record files matter here. I dump that to text, then parse the text back. `Dump` throws when a record does not read as its kind, so getting through the dump is already a check. Comparing the re-packed `bin` and `stk` byte for byte with the originals pins down the encoding. I prefer this to checking a few hand-picked fields: it covers every record kind in a single pass and stays correct as kinds are added.

The dump text also names each record on a "# record ...: KIND" line, so I collect those kinds in order. The file should start with HEADER and MATRIX and end with COLMAP and then ROWMAP. The maps come last in the file even though the replay reads them first, and a comment will say so, because that ordering is easy to misread. In between, the count of each reduction kind in `kit::kReductionKinds` has to equal `result.counts[k]`. That ties the logged counts to the records actually written. I need `<algorithm>` for `std::count`. I assert at least four kinds before indexing, so a dump with fewer than four records fails cleanly instead of reading out of range. The `CodeName` helper and `kReductionKinds` are probably already available to the test; that still needs a look.

For the command test I use p0201.mps in a `TempDir`. With `--only none`, the reduced.mps the command writes should match the input model in column names, row names, index, value and rup. The output should also report "after:  133 rows, 201 columns", which shows the flag reached the presolve and was not just accepted by the parser.

For `--skip DUPCOL`, the summary should show "DUPCOL 0". On its own that proves little unless a default run on the same model actually finds duplicate columns. So I also run with no options and expect "DUPCOL 18". I match each count together with its newline, so that a count such as 180 cannot satisfy the check for 18.